The label code builds its own SQL right where it turns purchases and goods into printable labels. It reads goods names, units and selling prices from the kind's master table, item barcodes from dbBarcode, and purchase lines from dbBeli and dbBelidet. The browse window and its model are getting the same treatment: their SQL is moving out of the UI layer. Labels should follow, so that each module describes what it needs and the queries live in one place. Label output must not change: same names, units, prices, barcode choice, counts, and the same error for a missing purchase.

Right now masterRow looks up the GoodsKindInfo for the kind and formats a select against info.master. It aliases the name and unit columns as NAMA and SATUAN and reads HRGJUAL_1, adding HRGJUAL_2 and HRGJUAL_3 only for GoodsKind::Dasar. barcodeOf queries dbBarcode by JenisBrg and KodeBrg, ordered by Barcode. purchaseLabelItems checks dbBeli for the number and then reads KODEBRG, JENISBRG, NOSAT, SATUAN and QNT from dbBelidet, ordered by URUT. All of that SQL sits inside the labels code, which is the layering the browse side is now leaving behind.

I want a labels data unit next to the browse data unit, with four calls. labelGoods takes a kind and a code. itemBarcodes takes a kind and a code. purchaseExists and purchaseLabelLines take a purchase number. The label file then includes its own header, that data header and the database error header. It keeps all the logic about which unit's barcode wins, the fallbacks, and label counts. The data calls hand back plain RowSets with the same column names, so the rs.text lookups stay as they are. I'm not returning typed structs for now. That would duplicate MasterRow and add churn for no behavioural gain.

masterRow still has to know which kinds carry units 2 and 3, because it reads the extra prices. So the `units` flag stays in the label code while the data layer decides which columns to select. Both sides must agree that only Dasar gets them, and that is worth a comment. The barcode ordering must stay by Barcode, because the "first barcode" fallback depends on it. purchaseExists replaces the isEmpty check, so the negation has to be right or every purchase will throw. Database and RowSet still need to be declared, probably through the new header, which I'll check.

Tests should cover four things. The labels for a purchase should give the same items in URUT order. A missing purchase should throw DatabaseError with "no purchase <number>". A unit barcode match should be case-insensitive and fall back to the first barcode and then to the code. A non-Dasar kind should carry only the first price.